A PSG tone's fundamental at volume 15, measured in FM carriers, is worked out separately in two places: as kPsgTonePeak in the stream measurer and as kToneFundamental in the PSG fitter. Both compute the same figure and can drift apart. The figure should be defined once, in the PSG header, next to kPsgFullVolumeInCarriers, so both sides share it.

The header already defines kPsgFullVolumeInCarriers at 2.35 and explains that a square wave's fundamental is a fraction of its swing. Each caller then multiplies by 2/pi on its own. The measurer uses the result to turn a PSG volume write into an FM attenuation step. The fitter uses it in ToneVolume to turn an amplitude back into a volume. These two conversions are inverses, so they must use the same constant. I will add it to the header as a constexpr built from kPsgFullVolumeInCarriers and std::numbers::pi, which means including <numbers>. The other option, exposing a helper function, adds nothing over a single constexpr value.

After that, both local copies go, and the comment in the measurer is updated to name the new constant. Values stay the same, except that the measurer now takes volume 1's level for a volume 0 write. A test should check that the constant equals 2.35·2/π. It should also check that ToneVolume returns 15 at exactly that amplitude, to pin down the round trip between the two conversions.